The check for whether names we create in a folder stay ours only rejects folders that others may write to. A folder writable by its group, without the sticky bit, is also accepted, yet any group member could rename or remove our names there. Such folders should be refused too.

The comment on holdsOurNames promises that the folder is ours or root's and that others may not write in it, unless it is sticky as /tmp is. That wording, and probably the check behind it in the implementation file, only looks at the world-write bit. But the rule it is meant to uphold is that no one but us and root may rename or remove our names. A group-writable, non-sticky folder breaks that rule just as a world-writable one does. So the check has to refuse a folder whose group or others have write permission, unless it is sticky. The bit test in the implementation still needs that change. The ownership rule and the link-following stay as they are.

makePrivateFolder relies on holdsOurNames for the parent folder, so it picks up the stricter rule without its own logic changing. Its comment should still name the group as an example of "others", so the reason it gives stays accurate. Tests should pin down these cases:
- A folder with mode 0770 and no sticky bit is refused.
- The same folder with the sticky bit is accepted.
- A 0755 folder is accepted.
- A folder that only others may write to is still refused.
- makePrivateFolder returns none when asked to create a folder inside a group-writable, non-sticky parent.